When a confirmation question for a command on one box is still open and the user picks a second box and gives (then cancels) a command there, the client ends up on the second box's broker. The late "Yes" to the first question must not be sent to that broker. The first command should report "System Shut Down Failed: Connect Server Failed", and neither box should receive anything.

The confirmation dialog runs its own event loop, so while it is open the user can select another box and choose another command. In this case the second box is chosen, "Restart" is asked and answered No, and the tool connects to Boxes[1]'s broker. Then the outer question for Boxes[0] returns Yes. The command path probably sends to whatever broker the client is connected to when the dialog returns, with no check that it is still the one the command was meant for. That would deliver Shut Down to the wrong box. The existing commandNeverReachesPreviousBox test covers the reverse direction, where a command must not reach a box the user already left.

My plan is to record which box a command targets before asking. After the answer comes back, I check that the connection still points at that box. If it has moved, I fail the command with the usual connect-failure text and do not send anything or reconnect silently. Redirecting quietly would hide the user's switch of box, so failing is the better choice. The test should check that the dialog opened exactly twice and pin down the exact status text. It should also check that seen(0) and seen(1) are both empty, because the Restart was cancelled and the Shut Down must go nowhere.